The long random-play money test for the slot machines does not push the machine to its limits. The random bet presses between spins are too few to reach a side's maximum bet. The bell bonus value and the three pools start wherever they happen to be instead of at their caps. The books could therefore go wrong exactly at the edges without the test noticing. The test should play at those limits and also check that neither side's bet ever exceeds the machine's maximum.

The player loop sometimes presses the bet keys, buttons 2 and 3, before a spin. It does this for a random count of at most 24 presses, so the side bets rarely if ever get near the top. After each step `CheckBooks` compares the slot money against the expected total and requires the win to be non-negative. Nothing in it looks at the bet coins. The setup already puts `BellStage` and `CherryStage` near their ends so the bonuses come up, but the bell value and the pools are left at whatever the machine starts with. The cap handling then hardly gets exercised. Other tests being adjusted alongside, such as a bell value that grows exactly to its cap, pools staying at their caps, and a bet key at a side's most doing nothing, suggest the edges are where mistakes hide.

I want three things. First, I raise the press count tenfold, to at most 240, so the sides reach their most and presses beyond that get tried. Second, I add a bound in `CheckBooks` that the larger of `Bet1Coins` and `Bet2Coins` never exceeds `MaxBet`. This catches a bet key that overshoots, and it runs after every spin and step. Third, I set `BellBonusValue` to `BellBonusCap` and `Pool1` through `Pool3` to their caps before play starts. That way the first wins hit the capped paths straight away.

The player's expected total is computed after this setup, and no money moves when these fields change, so the books should still balance. `std::max` and `std::tie` may need their headers, which I still need to check.